In the setup command test, the check on the start of Livrano.sha256 is a bare EXPECT_TRUE on starts_with. When it fails, it reports only "false" and does not show the file's contents. That makes a checksum or format mismatch hard to diagnose. The failure should print the actual text next to the expected prefix.

The test reads Livrano.sha256 from the program folder and checks that it begins with the sha256sum-style line for Data/airlines.cfg: the hash, two spaces, the path, then a newline. Today it does this by calling starts_with and wrapping the boolean in EXPECT_TRUE. If the hash or the separator ever drifts, gtest only says the value was false. Nobody can see what the file actually starts with without rerunning under a debugger or adding a print.

gmock's StartsWith matcher inside EXPECT_THAT keeps the same condition and prints the actual string on failure. I prefer it over EXPECT_TRUE with a streamed message, which would mean repeating the readFile call or adding a local. The file probably already has the gmock headers available, but I should confirm before relying on testing::StartsWith. The expected prefix stays exactly as it is. The assertion passes and fails in the same cases, so it needs no separate test. It just has to compile and still pass.